The end-to-end tests that run ombra on OpenCL only ever train with BP_CPU on the CPU device. Now that a GPU work split exists, nothing checks that BP_GPU on a real GPU trains, saves and reloads a network that answers queries exactly as the trained one did. Nothing checks that its report lists the split and the per-kernel work-group sizes after the device info either. The same coverage should run for BP_GPU when a GPU is present and be skipped when none is. The CPU run must keep printing its report unchanged, with no work-split line.

Today OmbraOpenCLTest derives from opencl_test::CpuDeviceTest. That fixture skips unless a CPU device exists, then sets up the scratch directory. Our SetUp calls it, returns if skipped, and writes net.cfg, train.dat and bp.txt. TrainsSavesAndReloads is a single test that hardcodes BP_CPU. It checks the order of the information block (network info, then device info, then "Learn rate: 0.1", then "Training..."), checks for the MSE line and for net.bin, reloads from net.bin, and compares everything from "Input:" onward. Nothing runs BP_GPU through ombra on an actual GPU.

I want the same flow for BP_GPU, skipped cleanly on machines without a GPU. CpuDeviceTest's device type is fixed, so I'll derive straight from ScratchDirectoryTest and add a virtual deviceType() that returns CL_DEVICE_TYPE_CPU by default. SetUp checks hasDevice(deviceType()) before ScratchDirectoryTest::SetUp, which matches what CpuDeviceTest does. A small OmbraOpenCLGpuTest subclass overrides deviceType() to return GPU. A virtual called from SetUp is fine here because the object is fully constructed by then. The PSO test file needs the same reshaping, so the two stay parallel.

I could parameterise over opencl_test's device targets instead. The support header is gaining a DeviceTarget list that includes a CPU device forced onto the GPU split. That list is built for in-process trainer comparisons, though. Here ombra runs as a separate program, and its split comes from the type argument, so there's no way to force a split from outside. Two fixtures and two tests are simpler. The GPU test also needs its own assertion about the report.

The body moves into a helper, expectTrainsSavesAndReloads(type), that returns trained.out so each test can add checks specific to its split. The helper's checks have to become EXPECT rather than ASSERT, because ASSERT can't return from a function that returns a string. That brings an edge case. If "Input:" is missing, the old answers lambda called substr(npos), which throws out_of_range. Since the earlier ASSERTs no longer stop the test, the lambda must return an empty string when the prompt is absent. A failed run then shows up as an expectation failure, not an exception. The ordering checks stay as they are: a missing device or network line still fails, either through EXPECT_LT against npos or through the explicit npos checks on the parameters and training lines.

The CPU test must keep its old output, so it also expects "Work split" to be absent. The GPU test expects the text "\nWork split: GPU\nWork-group size of layer_propagate_forward: ", which is the split line followed by the first per-kernel group size. It prints out on failure so the actual report is visible. I won't pin the group-size values, since they depend on the device. The existing GpuTypeWithoutAGpu test still covers the message for a machine with no GPU.

The GPU test can only pass if ombra's BP report prints that work-split line and the per-kernel sizes for the GPU split and prints nothing new for the CPU one. That side needs a look alongside this change. In PSO, a fixed "Work-group size: 64" check no longer holds for both splits, so it moves into the CPU-only tests there.